A saved analyser state can carry a cached metering session whose limiter is on while the instance's own limiter switch is at Bypass. When a host restores such a state, the user's Bypass choice should win: the audio should pass through untouched, only delayed by the reported latency, and saving again should keep the switch at Bypass. A hot programme above full scale shows the problem best, because any limiting pulls it down audibly. This matters because users rely on Bypass meaning "metering only". The guarantee has to hold in both the LV2 and VST3 builds, not just in the processor.

The fixture tests build states by loading a base recording, stereo-48k-12s.kolustate, and applying an edit to its XML. The one existing session editor, withSessionLayout, decodes the CachedMeteringSession attribute with AnalyserHostState::decodeSession, reads it with readMeteringSession, changes the channel configuration and writes it back as base64 through streamOfRecord. I need the same round trip, but setting session.limiter.IsActive. So I add a sibling helper, withSessionLimiter, rather than making the layout helper more general. The two edits are independent, and a small named helper keeps each fixture's lambda readable.

The processor-level restore test covers the rule that the instance's limiter switch decides over the session's flag. The plug-in wrappers restore state along their own paths, though, and VST3 may prepare again after restoring. I want a fixture that goes through the real bundles. The new fixture, limitingSessionUnderBypass, turns the session limiter on and sets IsLimiting to "0". It also sets IsSynchronisedToHost to "1", which is probably the path where the session's settings are applied most eagerly. I run it in LV2 with runStateInLv2 and in VST3 with runStateInVst3, passing prepareAfterRestore = true so the re-prepare case is exercised too.

The input has to reveal any limiting. Channel one is a 997 Hz sine at amplitude 1.25, about 2 dB over full scale. Channel two is white noise at 0.9 with a fixed seed. Any active limiter would change many samples. The length is rounded down to whole blocks of `block` at `rate`, because the runners play no partial block and a trailing remainder would otherwise be missing from the output.

The check is exact, not within a tolerance. Bypass should be a pure delay, so every output sample must equal the input sample `latency` earlier, with zeros before that. I count the samples that differ and keep the largest difference, so a failure says how far off the output was, not just that it was off. Before comparing, I assert two output channels and a latency above zero; a zero latency would make the delayed comparison meaningless. The state size is asserted above nine bytes so an empty or broken fixture fails early and clearly, rather than as a confusing audio mismatch. SCOPED_TRACE labels each format.

Finally, I read the state each host saves again with AnalyserHostState::readElement and expect IsLimiting still to be "0". The restore must not quietly adopt the session's flag and write it back, which would turn limiting on at the next load. The comparison needs std::abs and std::max, so I include <cmath> and <algorithm>. The fixture itself is defined next to the others in the anonymous namespace, so the test can pass it to loadFixture.